Closing the in-game menu during a match misbehaves in several ways. When the menu is closed by Resume, by the 3 or 9 keys, or by Enter, pieces of the menu's picture can stay on the screen until something else redraws them. After resigning a game from the menu, the other player's new turn does not properly begin, with no camera glide to his aim. A match against the computer that is quit during the computer's turn leaves the next match's break seen from far away, the table small on screen. All three should behave like an ordinary turn, and screen tests should cover them.

In ksMain::HandleEvent, the return to the match after the dialog stack empties only runs when m_State is AppState::kMenus. Some of the in-game menu's choices already hand events back to play before the stack empties, so by then the state is kPlay and the branch is skipped. When that happens, ApplyPrefsToTable and DrawMatchFrame(true) never run, and whatever the menu drew stays on screen until play happens to repaint those pixels. The fix is to run the branch when the state is kPlay as well. The condition still picks between kPlay and kMainMenu from m_InPlay and m_Control, so there is no risk of landing in play without a match.

Redrawing the frame does not restart the turn, which is why the resign case goes wrong. Resigning switches CurrentPlayer, but the control never runs BeginTurn, so no glide is set up toward the new player's aim. I could call BeginTurn directly from the app when the stack empties. I prefer to have the app tell the control that the menu closed, through a MenuClosed call, and let Control::HandleEvent begin the turn on the next event it receives. That keeps the turn logic inside the control and runs it with an up-to-date frameTime_. There is one edge case. If the menu's choice ended the match, there is no turn to begin, so I check TurnFlags & 8 and skip BeginTurn when it is set.

The camera problem comes from EndPlay. It reads m_Control->Aim()->aimDistance, and if the match ends while the computer is at the table and nobody has aimed, that field holds whatever the aim mode started with rather than the distance the match was given. I will initialise the aim's aimDistance from host_.aimDistance in CreateModes. EndPlay will then ask the control for its camera distance instead of reaching into the aim mode. The next match then starts from the usual aiming distance.

Control::Start is also changing so that a new game is first seen from the foot of the table, and the first glide starts from that view. The practice start in the third test depends on this: it expects the glide to end at the aim with the eye at the stored distance.

Tests need the display upright (m_Rotate 0) so that a tap's pixel coordinates match the widget's screen rectangle. The first test opens the menu with the in-game-menu key and closes it each of the four ways. For each, it checks that the menu really changed more than 1000 pixels. After closing, it takes a screenshot, calls RedrawPlay, and requires zero differing pixels against a fresh screenshot, which shows a full frame was already drawn. The second test sets MatchGoal to 3 and resigns through the menu. It then checks that the current player changed, that the active mode is the glide, that after 3000 ms the active mode is the aim, and that TurnFlags & 8 is clear.

The third test sets up a match against the computer (opponent 11), forces CurrentPlayer to 1 and calls BeginTurn. It quits through the menu and expects the app back in menus with CameraDistance 0x1B0000. It then starts a practice match and expects the eye's z to be 0x1B0000 at the aim. As a visual check, it requires that more than a quarter of the sampled pixels in the middle band of the screen be greenish cloth.